The crash-simulation helper leaves two prepared transactions in limbo, but recovery now identifies a group's members from a membership table keyed by transaction id. The helper records no such rows, so its limbo transactions go unrecognised. It should record membership the way the real coordinator does.

The helper opens a transaction on each database (t0 on d0, t1 on d1) and builds a "compras-2pc <group>" tag from a[3]. It inserts the TRANSACCIONES_2PC marker in t0 and then, probably, prepares both and exits without finishing. Recovery no longer reads the group from the transaction description in rdb$transactions. It takes the limbo ids from the engine's inventory and then looks each one up in TRANSACCIONES_2PC_MIEMBROS. Without rows there, the helper's transactions match no member and recovery has nothing to resolve.

I will mirror recordMember. For each of the two pairs I open a separate transaction on that database and insert TRANSACCION = t->id(), GRUPO = a[3], INDICE 1 or 2, and TOTAL 2. I commit it at once so the row stays visible even though the main transaction is left in limbo. These rows have to commit before the prepares, so I put them ahead of the marker insert. FECHA is a fixed timestamp, '2000-01-01 00:00:00', probably so the members count as long prepared. The test fixture must create the members table. The test should pin down that recovery, run after the helper exits, finds both members of the group and settles them consistently with whether the marker is present.